Each Oryx reader test (CFB, Y3D, CAL, FB, Data) has its own copy of the steps that write fixture bytes to a temporary file and reopen it, and the FB and CAL tests both build the same first-break sample record. I want one shared version of each, so the tests stay consistent and a fix only has to land once.

Today TestOryxCFB::open resets m_cfb, closes m_file and points it at picks.cfb in the temporary dir. It then opens the file WriteOnly|Truncate, checks that write returns the full byte count, closes it, reopens it ReadOnly and builds the OryxCFB. The Y3D, CAL and FB tests repeat this sequence with only the file name, the member reset and the reader built changed. TestOryxData does the same but reopens with a caller-supplied mode. The FB and CAL tests also fill the same seventeen KvFbRecord fields by hand. I'll move the file step into a shared fixture that returns bool, so each call site wraps it in QVERIFY. Its mode parameter must default to ReadOnly for the CFB case and accept Data's explicit mode.

One thing changes here. The QCOMPARE on the written size now fails inside the helper, so a short write shows up only as a false return. That is probably acceptable for fixture setup. Resetting m_cfb before the helper closes m_file stays necessary. A good check is that the existing CFB tests still pass with no edits to their expectations.